The window-test fixtures still hand the application its clock, its repaint scheduler and its outside services (update check, report queue, applier start, window lookup) through the start description and the application object itself. Production code now keeps those services in the core ports and passes them separately, so these tests no longer build against the new signatures. The tests should keep exercising the same behaviour: first-frame start flags, the applier's drawn screen, the update check schedule, and the composer focus after a re-login. They need to supply and override those services the way the application now receives them.

Right now the Frames fixture builds a CreationContext with a fresh Repainter and calls new_client_app with a start made by test::test_app_start, which also takes now_ and the StartRecorder. After that it patches app_.now. Individual tests then replace app_.start_applier, app_.find_painted_window and app_.start_update_check, and read app_.repaint. The fixture already has a CorePorts member, but it comes from default_core_ports(&window_) and the app never sees it. With new_client_app now taking the ports as a third argument, and ClientApp no longer carrying now, repaint, login_files, start_update_check, queue_report or the download spawner, every one of those touches has to move to ports_.

The cleanest route is to make ports_ the one source of these services. I'll initialise it with test::test_core_ports(dir_.path(), recorder_, &window_), so the recorder counts update checks through the ports the same way it used to through the start. Then I'll set ports_.now to the fixture clock and pass ports_.repaint into the CreationContext, so the context and the app schedule frames on the same Repainter. test_app_start then only needs the directory, the arguments and the empty extra list. I could keep a separate Repainter in the context and copy it into the ports afterwards. That would risk two schedulers drifting apart, and the check-schedule test compares ports_.repaint.due_at() with next_check_at, so they have to be the same object.

Member order matters here. ports_ is now initialised from dir_.path() and recorder_, so both have to be declared before ports_. recorder_ and window_ already come before it. I still need to look at where dir_ sits in the Frames fixture. now_ is declared after ports_, but the lambda captures this and only reads now_ when it is called, so that is fine. start_app resets the gui and reassigns window_ in place, so the &window_ pointer stays valid. It also assigns a fresh Repainter to ports_.repaint so that earlier frames leave no stale wake-ups behind.

StartFlagsActOnceOnTheFirstVisibleFrame uses a local recorder and TempDir for each case. There I'll rebuild ports_ from those locals, set its clock, and create the context from its repaint. The ports then point at locals that end with the iteration, but every iteration reassigns ports_ before it is used again. OnlyADrawnScreenWaitingToInstallCountsAsShown sets start_applier and find_painted_window on ports_ after each start_app, so an override from one case is replaced in the next. The tray host still goes on app_.tray, because that stays application state.

The update sender used to be built from the whole app. Now it takes the update state and the repainter, so the re-login test will call update_sender(app_.update, ports_.repaint). The same pattern shows up in the other test files: the floating-window fixture, the update-state fixture, and apply_update_events now taking the ports. Production code also has to follow. send_pending_report reads queue_report from the ports, and new_client_app reads the clock and login_files from them.

The tests should still pin down the same things. Start flags act only on the first visible frame. Only a drawn waiting screen counts as shown. No second check starts while one runs, and the next one starts when it is due. The repaint's due time matches next_check_at. The composer regains focus after the automatic re-login. If ports_ and the context ever held different repainters, the due_at assertion would catch it.